The transfer-run code decides engine-specific behaviour inline. It checks the driver name for "QPSQL" to choose cursor-based reading of postings. It inspects the SQLite driver and its file suffixes to keep an output from overwriting the database's own files. A replayed transfer elsewhere repeats its own copy of the PostgreSQL check. These engine facts should live in one place that describes each connection's dialect, so that every call site agrees and supporting another engine means touching one spot. Behaviour must stay the same as today.

Today the run code decides two things from the connection by hand. In `odpriKnjizbe` it compares `t.db.driverName()` with "QPSQL" to pick `odpriKazalec` with groups of 10000 over `odpri` with forward-only reading. `jeDatotekaBaze` pulls the `QSqlDriver`, returns false unless it is SQLite, canonicalises `databaseName()`, and compares the output's canonical target against that name plus "", "-wal", "-shm" and "-journal". The replay class in the checking code makes the matching PostgreSQL decision again, inverted, for forward-only reading. The same engine knowledge sits in several files with slightly different wording, and the one `QSqlDriver` include exists only for this check.

The `narecje` namespace already holds what a transaction needs to know about the engine behind a connection, so these questions belong there too. I'll add `beriSKazalcem`, `enosmerniRezultatVzporedno` and `datotekeBaze`. The last returns the canonical file list, or an empty list for a server or for a database whose path does not resolve. Then `jeDatotekaBaze` only builds the output's canonical target and checks membership. An output that does not exist yet is still resolved through its canonical parent directory plus file name. The empty-list early return keeps today's false result for servers and for unresolvable names. I keep the two cursor and streaming predicates separate even though both test QPSQL today, because they answer different questions. The include of `QSqlDriver` moves out, and `narecje.cpp` now needs `QFileInfo` and `QSqlDatabase`.

Tests should pin that an output path equal to the SQLite file or its -wal, -shm or -journal sibling is refused, including through a symlinked directory. A non-existent output in the same directory with a different name must be allowed. A PostgreSQL connection must yield no database files and must take the cursor path, and SQLite must take the forward-only path.